TF_Global_Form5, the base for the "Form5" windows, keeps a second, hand-copied public pointer for each control in its designer form: Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel. The designer-generated form, which actually owns those controls, stays private. Each new control in the form therefore needs a new member and a new assignment, and the two copies can drift apart. Subclasses and tests should reach the form's controls directly through the generated form, so there is one source of truth. The existing layout and look checks must keep passing.

Right now `TF_Global_Form5::build()` calls `ui->setupUi(this)` and then copies five pointers out of the generated `Ui::TF_Global_Form5` into public `QFrame *` members of the same names. Everything else uses those copies: the tool-strip look loop, the bevel frame settings, `layOutToolStrip()`, the event filter's `watched == Panel_ToolBar` check, subclasses and the tests. The `ui` pointer itself sits in the private section, so the copies are the only way in from outside. `TF_DetailGrid5::build()` has the same pattern for its strip and separators.

The copies add nothing. Each is just `ui->X` under another name, and a control added to the .ui file is invisible until someone declares a member and remembers the assignment. One source of truth is cleaner. I'll move `ui` into the public section as `const std::unique_ptr<Ui::TF_Global_Form5>`, drop the five members and their assignments, and write `ui->` everywhere inside the class. Making the `unique_ptr` const means outside code can use the form's controls but cannot reset or reassign the form. I considered one accessor per control, but that is the same hand-written mirroring in another shape, so exposing the generated form is the simpler choice. The declaration keeps a comment pointing at forms/C_Global_Form5.ui so readers know where the names come from. I still need to confirm that the constructor initialises `ui` in its member-initialiser list, since a const member can no longer be assigned later.

Callers then need the complete `Ui::TF_Global_Form5` type to dereference `ui`. The header probably only forward-declares it, so this test file has to include `ui_C_Global_Form5.h`. The DetailGrid5 test likewise includes `ui_C_DetailGrid5.h` and reaches `ToolBar1`, `ClientArea` and the template separators through `ui->`. Its editor subclass builds buttons into `ui->ToolBar1` and pages into `ui->ClientArea`. The GUI test helper header is also moving from tests/platform/ui to tests/support, so the include path in this test changes with it.

There is one name-lookup catch. `TF_Single_Form5` derives from `TF_Global_Form5` and probably has a `ui` of its own, or at least something that would hide or clash with the base member. Writing `single.ui->ToolBar1` would then resolve to the wrong form or be ambiguous. In the single-form checks I'll qualify it as `single.TF_Global_Form5::ui->ToolBar1`, which names the base's strip without depending on what the subclass declares. Any other derived form that used the old members needs the same look, and I need to search for remaining uses of the bare names.

Behaviour should stay exactly the same: the same widgets, styled and laid out the same way. Only how they are reached changes. The event filter still compares against the strip frame itself. `layOutToolStrip()` still places the top panel at height 5, `ToolBar1` at y 5 with height 30, and the 3-pixel bevel at the strip's bottom.

The design test should keep pinning the concrete numbers through the new path. The strip is 37 high, the top panel 5 and the tool bar 30. The bevel's bottom edge is at the strip height minus one, and the separator is 1 by 26. The top panel, tool bar and bevel are children of the strip, and the separator is a child of the tool bar. The window text and the strip background are white. For the single form, `B_Sair` must be parented to the base's `ToolBar1` at layout index 0, with `Panel_Separator_1` at index 1. That ordering only holds if the subclass inserts into the very widget the generated form created.